When a sub-category is scrolled one step with the mouse wheel, so that its Go Up button has paged out of sight, dropping a file just before the first visible button, where there is no button, does not reliably give the expected result. The file should become a new button at the very start of that category, and the bar should show it right away so the user sees where it went.

A sub-category has a Go Up button ahead of its own buttons, and a wheel step moves FirstVisible to 1, past that button. A drop that lands beside the buttons rather than on one gets nullptr from DropTargetAt, so the bar has to turn the drop point into an insertion position itself. My guess is that this mapping takes neither the paging offset nor the Go Up slot into account. The new button could then land in the wrong place among the children, or it could be added without a window because it sits before the first shown slot. I still need to read how the drop position becomes a child index before I decide where the fix goes. What I want is for a point before the first shown button to map to the category's first child, and for the bar to be shown again or scrolled so that the new button has a window.

The test should build a sub-category with two buttons, page it once, and check that FirstVisible is 1. It should also check that DropTargetAt returns nothing one pixel to the left of the first shown button, so the drop really misses every button. After dropping a real file there, the child names should be the file's title followed by S1 and S2. FindButtonWindow should find a window for that new first child.